When a caller passes an options object to the password hash generator, the defaults the generator fills in are meant to show up in that same object so the caller can read them back. Today they do not. Options that are not an object should still produce no hash and no error.

Right now do_PasswordHashGenerate reads the second parameter through GetParamJSONValue into a local VJSONValue and wraps given.GetObject() in options. That object is probably a copy of the caller's value, or is detached from it. The later code writes defaults into options, and the comment there says the caller can read them back, but the caller never sees those writes. A non-object value sets produce to false. When no options are passed, a fresh VJSONObject is created.

I plan to check the parameter kind with GetParamKind against kCV_Object. Only in that case do I take a retained reference to the caller's own object with RetainJSONObjectParam and wrap it with Adopt so the reference count stays balanced. I still need to confirm what the boolean argument does. I then set produce from whether options ended up non-null, so a failed retrieval also gives no hash instead of silently hashing with fresh defaults. When no options parameter is passed, the fresh-object fallback still applies.

Tests should cover three cases:
- Pass an object and check that the default fields appear on it after the call.
- Pass a non-object such as a number and check that no hash comes back and no error is raised.
- Omit the options and check that a hash is still produced with defaults.